When watching a recorded replay in the window, the watcher can only sit through it from start to finish in real time. There is no way to jump to a later game, pause or change speed, so reaching a moment deep in a long recording means waiting for everything before it. Watchers want to move around inside a replay, with the picture and sound picking up correctly at the new point. Replays that are being recorded again at the same time should behave exactly as they do now.

Right now the SDL entry point builds the platform with the replay's events and then calls run_program once. A replay ends through replay_ended, or the run stops through program_stopped, and nothing lets the game restart from the top. Jumping backwards in a deterministic replay means playing the game again from its start until the new target is reached. A jump forwards within a game likely works the same way, fast-forwarding without drawing. To do that, the platform needs to know in advance where each game in the recording begins.

So before the window opens I survey the replay out of sight with survey_replay, using the same game arguments. I pass the resulting timeline and hold_sdl_sound as on_catch_up into the platform setup. That way the mixer stays quiet while the platform catches up. I skip the survey when o.record is non-empty, because a replay being recorded does not jump. I considered teaching run_program to rewind itself, but it owns the whole game state. Throwing replay_jumped out of it and running it again is simpler. The loop around run_program catches replay_jumped, calls free_graphics and reset_program_state, and runs again with the same window and the same full_screen flag. replay_ended and program_stopped are still handled outside the loop as before.

Other parts have to be ready for a second start in the same process. open_display must return early when the window already exists. The mixer's init must do nothing if it is already open, and load_sample must reuse chunks it already has. Every other caller of the platform setup needs the new timeline and on_catch_up fields. A test should check that a jump back restarts the game and reaches the same state as the straight replay. It should also check that no sound plays while catching up, and that a replay being recorded never gets a timeline.